Warm-up loads the transport's module in the background, but the engine is still only built when the first request asks for it, so that request pays for it. The engine should be ready while the app waits for its user, without changing behaviour otherwise.

Today `prepare()` starts `load(caFile)` once through `std::async` and keeps the shared future in `loading`. Nothing happens when the load finishes. The engine is made later, on demand, when a request waits on the future. I keep loading the module on the worker thread, since that is slow and thread-agnostic. Once the worker has the result, it queues a `ready()` call onto `context`, the `QObject` living on the app's thread, with `Qt::QueuedConnection`. The engine is then made on the thread that owns it and that also reports failures. Creating it directly on the worker would put it on the wrong thread. I also flatten the early return for readability and update the comment on `context` to say what it is for.

`ready()` has to tolerate a request having already taken the loaded trust and made the engine, which `taken` records, so it must never build the engine twice. It also has to handle a failed load. The worker's lambda captures `this`, so I need to check that `Impl`'s teardown waits for the load before `context` goes away. Members die in reverse order, `context` before `loading`, so that needs a look. A test should run the event loop after `prepare()` and check that the engine exists before any request. It should also check that a request made before the queued call runs still works, and that the queued call then does nothing.